When the Tovalink server cannot accept because descriptors or memory have run out, it should pause accepting, wait the shortage out, and then serve the connections that arrived meanwhile. It should also ask again for a connection's owner when that lookup failed only for want of a descriptor. Callers and tests need to see the current pause.

Today Tovalink listens through a QTcpServer, reacts to newConnection, and widens the listen queue on its descriptor. A failed accept is left to Qt, which probably just drops the event or keeps failing. A connection whose owner cannot be looked up ends up with restricted set, even when the only cause was a lack of descriptors. I am moving to the shared Listener, the same one UpdateAssetServer now uses. It applies AcceptPause.h's rules in one place instead of a second private copy, and it takes over the port and the listen-failure reporting through ListenFailure. I am adding acceptPauseMs(), which forwards to the listener's pauseMs() and gives 0 while accepting. I am also adding askOwnerAgain(), driven by a Retry on each Connection and marked by ownerUnasked, for owners that are still to be asked.

Sockets need a parent other than the server now, so the destructor has to walk that new parent. stop() and serverPort() also need a look. While an owner is unasked, the connection must not be served as if it had been checked. Tests should force a failed accept and confirm the pause is above 0. They should then confirm it returns to 0 and the waiting connection gets served. Finally, an owner lookup that first fails for descriptors and then succeeds should leave the connection unrestricted.